When a floppy read or write hits a bad sector partway through a file and the critical-error handler answers Retry, the retried request does not produce the right data. The file position has already moved past the clusters that were read or written before the fault. A retry then starts from the middle of the file, and the caller gets a short or shifted result. A failed read or write should leave the file position where the request began and report nothing transferred, so that Retry redoes the whole request and, once the fault clears, gets all of the file back.

Fat12::read walks the request one cluster, or one run of contiguous whole clusters, at a time. It advances f->pos and got as it goes, and it returns as soon as cluster_at or read_sectors fails. So after a fault in the middle, f->pos points past whatever was copied, and got holds a partial count. Fat12::write collects its error in result and still runs flush_fat and sets dirty, but it also leaves f->pos and written advanced. The retry path above this layer probably just calls read or write again with the same buffer and length. Starting from the moved position, it either reads the wrong bytes into the start of the buffer or runs off the end of the file.

I could try to make the retry layer resume from where the call stopped. But that asks every caller to reason about partial progress, and the comments I want to write pin down a simpler contract: a failed call is as if it never advanced. In read, I save f->pos at entry and route each of the three error returns through a small helper that restores the position, zeroes got and returns the error. In write, I save the start position. Then, after the FAT flush, if result is not ok, I restore f->pos and set written to zero. The flush still runs and dirty stays set, because clusters may already be allocated and the FAT has to stay consistent. Rewriting the same bytes on Retry is harmless.

A test should put a file of about 30000 bytes on a 1.44M image and mark a sector in the middle of its clusters bad. The handler should count its calls, clear the bad sector and answer Retry. The test then reads the whole file and checks four things: one prompt with code 4, a full count, identical bytes, and a final seek position equal to the file size.